The shelving stage becomes far too expensive once its gain moves every sample, for example when a compander drives it. The benchmark puts it at roughly 116–125 ns per sample for one channel and 68 ns per channel for a linked stereo pair. The finished processor needs about 20 ns per sample. Static gain is already cheap. The moving-gain path needs to get much closer to that budget while producing the same filtering and staying free of allocation on the audio thread. That includes a design that changes mid-block, edges switching on and off, and the stereo pair.

Today computeBatch turns each batch of recorded gain points into corner adjustments and section gains using 4-wide fast exp and log, roughly ten of them per point. computeEdge then writes double-precision coefficients for every section of both edges into the lowerCoefficients_ and upperCoefficients_ batch arrays. pushBatch copies those into runs on the two cascades, with pendingLower_ and pendingUpper_ holding the set in force since pendingStart_. The benchmark profile splits a moving-gain sample into several costs:
- 45–50 ns in computeBatch
- 25–30 ns in computeEdge
- about 20 ns in cascades that run once per sample
- 10–13 ns pushing runs, which means copying 4×5 doubles per cascade per point

Every stage does work that is either redundant or pure copying.

The largest structural waste is the run copies. When every sample is its own point, the run schedule buys nothing. The biquad engine is getting a path that takes one coefficient set per sample plus a count of sections to actually run. So I'll keep this block's sets in place, in blockLower_ and blockUpper_, and hand the engine an array of per-sample pointers. Samples before the block's first point use carried sets, which are the last sets of the previous block. pushBatch then only fills pointers. The vectors get sized at construction to maxBlockSize plus one, so nothing allocates at run time.

Running only the sections in use matters because an inactive edge is a unit cascade. I'll track the most sections either cascade needs across the block, since a design can change mid-block. This starts from the current design in schedule and is raised in design. An inactive upper edge still counts one section, and an inactive lower edge counts zero, because the lower cascade is skipped through lowerActiveInBlock_. The engine keeps the skipped sections' state as if they had passed the signal through, so enlarging the count later in the block or in a later block stays continuous.

For the gain arithmetic, the design change I'm weighing is to share work rather than approximate harder. Designing coefficients only every 4 samples would change the output, so I'm leaving it aside. Sections of one edge often share a weight, and the cutting edge's gain is the reciprocal of the boosting one. So the plan is:
- collect the distinct weights into slots and do one exponential per slot and point
- have the cut edge take reciprocals
- give each section a gainSlot index and a sameAs link, so equal sections are copied instead of recomputed

At 12 dB/oct and steeper both power exponents are 1, so the corner powers reduce to a square root and g′. When the root exponents also match, one power serves both corners. A mode picked in design selects a templated adjustCorners for the batch. The square root there should be plain arithmetic so the loop vectorises. For positive normal inputs, a bit-level inverse-square-root estimate with three Newton steps lands within a few ulp of std::sqrt.

Memory moves accordingly. sectionGain_ becomes per slot, with a matching table of cut values. The per-batch coefficient arrays go away. computeEdge writes whole edge sets. The pair path must use the same pointer arrays for both channels.

Tests should pin down several things. Output must match the previous per-run path within a tight tolerance in three cases:
- slopes below 12 dB/oct, exercising the general mode
- both slopes at or above 12 dB/oct with different root exponents
- both at or above with equal root exponents

A mid-block design change should alter the section count. An edge should switch on and off across blocks, with the carried sets correct at the next block's start. Static gain must stay unchanged, and the linked pair must still match two single channels.